The generator can only produce a trace as text, because each session and the scenario hold a reference to a trace writer fixed at construction. Anyone who wants the same join/leave events in another form, such as CSV, JSON Lines, in-memory arrays or a simulator's callbacks, has to parse the text back. The run should hand its ordered events to any consumer the caller chooses. The draw sequence, and therefore the trace for a given seed, must stay exactly the same. The text path should not get slower.

Today Session stores a TraceWriter pointer taken in its constructor. Its printJoin and printRemove call writer->join and writer->leave directly. Creation keeps a TraceWriter reference too, and its run writes the header, the session table, the phase markers and the summary through that writer. Output is tied to one concrete writer at construction time, so there is nowhere for a different consumer of the same events to attach. That coupling is the whole problem.

My plan is to drop the writer from both constructors and pass a sink to the operations that emit. newJoin, newRemove, printJoin and printRemove in Session each take a Sink& as a template parameter, as do doJoin, doRemove, printSessions and run in Creation. A virtual sink interface would also work. But the Creation header documents the sink contract and says the text path should pay for no indirection, so a template argument fits better. It also means newJoin and newRemove have to move into the header, and the session logic has to keep the draw order exactly as before. A join takes the node index draw first, then band, delay and hops, and only then the print and setParti(node, 1). A remove takes one draw over 1..count and maps it through nthMemberExcept(idx - 1, source).

The edge cases stay the same. newJoin returns 0 without drawing when count is zero, meaning every node is already a member. newRemove returns 0 without drawing when the source is the only member. Neither writes anything to the sink in those cases. Because the sink is only a destination, the sink chosen cannot change the random stream.

Other code has to follow. Creation's constructor loses its writer argument, and Session is constructed from just (i, nNodes). run becomes a template returning RunResult and emits phases through out.phase(TracePhase::...). The TraceWriter probably has to satisfy the same sink interface, and callers of Creation need a look. In the session tests the fixture builds Session without a writer and passes trace.writer() to each call. The tests should still pin down that a full session's join draws nothing and writes nothing, and that a lone source never leaves and produces empty text.